During a long speedwalk the automap gets one map per step, far faster than a single scroll finishes. Every one of those maps should still appear, in the order it was sent, each sliding in like a normal step, with the queue fully drained at the end. If steps are skipped or jump in unanimated, the player loses track of the route.

The renderer already queues a map that arrives while a scroll is running. The neighbouring test, updates_during_a_scroll_wait_and_raise_the_backlog, covers a short burst, where a growing backlog probably speeds the animation up. What nothing checks is a burst much longer than that. Thirty steps sent at once is a realistic speedwalk. I need to confirm that the queue keeps all of them rather than capping or collapsing, and that catching up never means applying maps without a slide. Dropping intermediate maps would be the easy way to keep up, but the walk should stay visible step by step. Raising the pace through the backlog is the right lever, not losing entries.

The test should send 30 one-room maps at (11, 11), each with ROOM_KEY set to its step number and scroll 'B'. Right after sending, queued() should be 29, because the first map is already in motion. I then drive animation_callback(20) while motion().active holds, capping the loop at 5000 ticks so a stuck animation fails instead of hanging. Each time the key at (11, 11) changes, I record it and check that the motion offset is nonzero. The recorded keys must be exactly 1 through 30, every one of them must have slid in (the first counts if is_animating() is true), and queued() must end at 0.